Blind operators who already run a screen reader hear this program only through its recorded words or the system voice (speech-dispatcher, SAPI). They should hear it through their own screen reader without having to ask. That should happen when a screen reader is running and nothing else has been chosen, or when they ask for "screenreader". If the screen reader cannot be reached, the system voice should speak instead. Two smaller problems also need fixing. A missing configuration file gives no hint of how to make one. The greeting ignores the command line's speech choice.

Today `choose_speech` takes the command-line option, or line 14 of the configuration if there is no option. It accepts only "dispatcher" or "system", connects `c.text_service`, and otherwise leaves `c.text_speech` null so the recorded words play. There is no idea of a screen reader at all. The context is getting a separate `screen_reader` pointer, and `TextSpeech` is getting `chosen_by_system()`, which returns false by default. I can build the order on those two. An empty choice plus a reader that reports it is running becomes "screenreader". If "screenreader" is chosen and the reader connects, it speaks. If not, "screenreader" is treated like "system" and goes to `text_service`. An explicit "Speech Recorded" must still win over a running reader. Keeping the reader as its own pointer, instead of swapping it into `text_service`, means a failed reader can still fall back to the platform voice.

In `run_program`, speech is currently chosen only later, after the configuration is read, so the greeting can't use the command line's choice. I'll call `choose_speech` once before the greeting. Line 14 can then decide again after the configuration is read, which probably means the existing later call stays. When the configuration file is missing, the program should say "cfgsetup" after "cfgnf" and write a line to `c.errors` that points to `veloran --setup`. That needs a "cfgsetup" word in the vocabulary, which I still need to check. I'll also hold a `platform::FileLock` on `running_lock_name` for the whole run, so a channel import won't write savmem.dat while the program is running. That needs the channel_files header. The Windows entry point has to build `make_screen_reader_speech` and hand it over.

The test should be a table over option, line 14, reader present, running, reachable, and service reachable. It should pin the expected speaker for each row: the reader, the service, or the words. The key rows are a running reader with no choice, "Recorded" overriding it, an unreachable reader falling back to the service, and no reader present at all.